Several benchmark programs each repeat the same setup: a private temporary directory, a seed ini file, and pointing Preferences at it. They also create that temp path even when no display is available. The setup should be shared once and only run when the toolkit actually starts.

Right now main creates a temp file name with CreateTempFileName under the temp dir with a "roventa-bench-" prefix, and it does this unconditionally, even without a display. Only when g_haveDisplay is true does it delete that file, make a directory with mode 0700, write "[ENCODE] 0" into initial.ini, and call Preferences::SetDefaultIniPath on it. Another benchmark main carries the same sequence almost word for word. I want to move this into benchkit as a helper, MakePrivateIniDir, that returns the directory. Then each main calls it only when g_haveDisplay holds, and otherwise leaves dir as an empty wxString.

The helper has to keep the exact ini content and the default-path call, or the preferences the benchmarks see will change. Callers that put other files in dir, like big.vq in the other benchmark, still join onto the returned path. Nothing reads dir without a display, so an empty string should be fine there, though I'll check that. Any other benchmark mains with the same copy probably need the same change. A test should check that the directory exists, holds initial.ini with that content, and is set as the default ini path.